The pile table is held as an array of per-pile records, so the vectorised stress, spring and head-force steps build every lane by calling a lambda once per pile, k times over, instead of doing a contiguous load. The model-split loop in the lateral springs also tests piles one at a time. The per-pile data should be laid out so that lanes of adjacent piles load directly, with the same results as today.

Right now CheckPiles reads a pile property through a pointer-to-member on WorkPile and calls at with a lambda that indexes w.pile[i]. For Piles<Lanes> that goes through Lanes::Each, which is a gather even when the piles are adjacent, although PileTable results already use Lanes::Load through In. I am turning w.pile into WorkPiles, which holds one Column per property (I, A, h, and so on), and giving every Piles variant an Of(const Column&). The plain-pile and adjacent-lanes variants then index or load straight from the column, and PilesAt still gathers from its scattered indices. In becomes Of applied to t.v, so the two accessors stay consistent. In this file the pile lambda changes to take a Column WorkPiles::* and return at.Of(w.pile.*v), and the slenderness code simply follows the new member names.

The same lambda in CalcStressCheck compared the current record with the previous one field by field through SameBits. A small helper, SameAsBefore(column, i), replaces that, and the i > 1 guard stays in front so that index 0 is never read for pile 1. The comparison is still bit-exact, so the runs of identical piles that get skipped do not change. The spring and head-force files and ReadInputs, which fills the table, have to move to the same layout. A test should check that slenderness, allowable stresses and check ratios are bit-identical before and after, for both the scalar path and the lane path, including a tail of piles shorter than kLanes.